Importing a wizard-texts file that is not valid code page 936 text is silently accepted today. Bad bytes get decoded as replacement characters and overwrite the project's texts. Such a file should instead be refused with an error that names it, and the texts should stay untouched.

Today ImportTexts returns false when the file cannot be read. When it can be read, it hands the raw bytes straight to ImportTextsFromBytes. Decoding there is lenient, like FromCp936, which turns bad bytes into U+FFFD. The result is that a truncated lead byte, or a lead byte followed by an invalid trail, lands in the texts as garbage. I want a strict pass with FromCp936Exact over the whole content, given the path so the exception names the file. That pass must run before any text is touched, so a failure leaves the array exactly as it was. Strict decoding inside the parser would be the other way, but a failure there could leave some entries already replaced.

Throwing changes how callers behave. LoadDefaultTexts treats a missing default file as "keep the built-ins", so a damaged one there should be caught and treated the same way. Other callers, such as ReadWizardTextFile, probably need a look to confirm that they let the error reach the user. A missing file must still just return false. The test writes valid entries followed by a lone 0xB0 lead byte. It checks that the error message contains the path and that the array still equals Sample().